The colour-cycle scene draws its sprite from the volume without checking that the sprite entry's header matches the entry. A bad head is drawn silently. It should still be drawn as it stands, but the fault should be reported once so broken volumes get noticed.

ColourCycleScene loads the palette entry twice into the doubled buffer. It then wraps the sprite buffer in a span of sprite_bytes and goes on to draw, and nothing looks at whether the sprite's own head agrees with the entry it came from. I want to run the volume's entry check, CheckEntry, on that span and, if it returns a non-empty fault, hand it to NoteEntry once for kSpriteEntry. The scene then carries on and draws as before. I don't want to reject or patch the sprite, because the scene has always drawn whatever it got.

I only check when sprite_bytes equals Entry(kSpriteEntry).size. A shorter read means the file cuts the entry short, and that is probably already noted when the volume is opened, so checking here would report it twice. CheckEntry returns a std::string, so I need the string and volume_check.h includes. A test should show that a bad head is noted exactly once and still drawn, that a truncated entry gets no second note, and that a good sprite gets no note at all.